Halvex only has a stereo main input and a stereo output. A host has nowhere to route a sidechain signal into it, so the envelope followers can listen only to the band being processed. I want an optional sidechain input that a host can connect and disconnect. It should accept mono or stereo, refuse anything wider, and be off until a host enables it. The main buses must stay stereo-only as they are today. The processor-shell test should pin down the new bus, its default state, which layouts are accepted, and the channel totals when it is enabled and disabled.

Right now the processor is built with one stereo input named "Input" and one stereo output named "Output". isBusesLayoutSupported only checks that the main input and main output are stereo. The shell test StereoBusesOnly asserts there is exactly one input bus and walks through in/out pairs. None of this leaves room for a second input. The envelope followers also need a source other than the band itself, which is why the sidechain is worth adding. I'm adding a second input bus named "Sidechain", declared stereo, whose default-enabled flag comes from a small helper. Under VST3 it is off, and the host turns it on when it has something to route. LV2 is the exception. JUCE's LV2 wrapper reads every input port it declares, so an optional port left unconnected would be read from nowhere. That is why the helper returns true only when the plug-in is loaded as LV2.

Making the sidechain always on would force every VST3 host to show and feed a bus most users never use. Making it stereo-only would reject a mono sidechain that the followers can use perfectly well. So the layout check gains a third condition: the sidechain set may be disabled, mono or stereo. I read it defensively. If a layout arrives with only one input bus, I treat the sidechain as an empty channel set, which counts as disabled. That way old-style layouts still pass, and a 5.1 sidechain is refused.

In the test I rename the case to StereoMainBusesAndAnOptionalSidechain. It asserts two input buses with the names in order, one output, and that the sidechain is not enabled by default. The test process is not loaded as LV2, so the helper returns false there. Total input channels stay at 2 at construction. Each layout case gets a sidechain column. The stereo main pair must be accepted with a disabled, stereo or mono sidechain and refused with 5.1. Every bad main layout stays refused whatever the sidechain is. The failure message names all three sets. The test then enables the bus and disables it again, expecting enable to succeed both times and the total to go 4, then 2.

Other places need to follow. The hosted-plugin layout test gets the same sidechain column. An allocation test should run processBlock with a four-channel buffer and the bus enabled, to show the wider buffer allocates nothing and takes no locks. processBlock itself probably needs a look, so it reads the sidechain channels only when the bus is active.